The action scripts for the simulated board can set, call back, show and save, but they cannot respond to message boxes or list boxes that a driver pops up. They also cannot signal ready-to-boot. Without these, flows that ask the user to confirm something or pick from a list cannot be driven. Neither can a flow that asks for a restart before boot. The text report should show the boxes each action raised, the queued answers and choices, and any reboot that happened.

RenderAction switches on the action kind and handles Save and Show. Show returns early after printing the page. The other kinds fall through to the store-change summary. The new kinds are Answer, Choose and ReadyToBoot. Answer and Choose only queue numbers into the message box peer. They change no stores, so I print the queued numbers from A.Source.Numbers and return early, just as Show does. That keeps a "stores: no change" line out of the report. ReadyToBoot prints a short line and then breaks, so the shared tail still runs.

In that tail I add two things, both before the store section. First, when A.Boxes is not empty, I list each box with its kind as notice, confirm or yes/no, falling back to "kind ?". Second, when A.Restarted is set, I print the reset type and the boot number. The runner returns early on a restart and leaves StoreChanges empty, so the store line that follows probably reads "no change". That is worth a look. A test should run answer, choose and a ready-to-boot that restarts, then pin down the exact wording of those lines.